Converting files whose timestamps step slightly backwards floods the log with "Non-monotonous DTS" warnings. On audio, a difference of a tick or two comes only from rounding to a coarse output time base and is harmless. Such tiny audio corrections should stop showing up as warnings. Real problems on video, or larger audio gaps, should still be warned about.

In RepairTimestamps, when a packet's dts falls below `least` (the last muxed DTS, plus one unless the format has AVFMT_TS_NONSTRICT), the code always logs at llWarning and then moves the DTS forward. Audio streams with coarse time bases, such as those used by avi or ogg muxers, hit this constantly by a tick or two because of rescaling. So a small backward step in the input, like 0.3 s, probably yields a burst of warnings that mean nothing.

I keep the repair itself unchanged and only choose the log level. It stays llWarning for video, and also when `least - pkt->dts` is greater than 2. Otherwise it drops to llDebug. The tick threshold is what marks rounding noise; relying on the muxer's nonstrict flag would not separate it. Tests for "mkv stepping 0.3 s back" into avi (mpeg4/libmp3lame) and ogg (libtheora/libvorbis) should confirm these inputs still convert. Checking that warnings are quieter would need log capture, which may not exist yet.